When a ledger has bookings without a numeric ID, the command-line tool prints only their booking texts on standard error, one line per booking, with no explanation. The window does worse: it shows one message box per bad booking, so a file with many such bookings buries the user in dialogs. What is wanted is a single German message, the same in the window and on the command line, giving how many bookings are affected, the first ten booking texts, and a count of the rest. The check command should give it too. Tests must reflect the new output.

Today the ID scan calls back once per row whose ID is not a number. loadLedgerFile writes each escaped booking text to standard error on its own line, and storeFieldValues forwards each text to an onBadId callback, which probably drives one message box per booking in the window. So a reader of standard error sees bare texts like "ohne ID" with nothing saying what is wrong with them, and the window repeats a dialog for every bad row. check even loads with scan off, so it prints nothing about IDs on standard error.

The fix is to have the ledger code build one complete message, via scanIdsMessage. It should say "Eine Buchung hat keine gültige ID:" for one booking or "N Buchungen haben keine gültige ID:" for more, list the first ten texts, and end with "… und N weitere" if there are more. I prefer this over keeping the per-row callback and doing the counting in each caller, because the window and the CLI have to agree word for word and would drift apart. The CLI splits the message on newlines and escapes each line, so a backslash in a booking text still comes out escaped. check then loads with scanning on, like every other command, while its listing still names each bad row.

In this file only the expected standard error changes. The fixture has one booking without an ID, so the text becomes the singular heading followed by "ohne ID". I put it in one constant and use it for report, evaluateDefault and the bad-date case, where the date error still comes after it. The counts of standard output lines stay as they were.

Elsewhere, the tests should pin down the twelve-booking case on both list and check, with exactly ten texts and "und 2 weitere". They should also check that the window shows one dialog when it starts and again when the file is reopened, and that lastId still comes from the one good ID.